When a set of rules comes from a saved compiled form, loading it probably does more work up front than is needed, even though most runs show no match at all. Loading should stay cheap, and the extra work should happen only once a match shows.

LoadRuleSet returns a RuleSet in one of three ways: from the compiled form beside a shipped file, from the cache, or by compiling the rules. Its comment says the result is null with *error set when the rules cannot be compiled, and that cache trouble only costs the compiling. For the saved-form paths, I mean to have the set read the saved form a second time through platform, but only when it first shows a match, rather than keeping everything from the start. This probably shortens loading and saves memory when nothing matches. Reading it again through the same Platform keeps file access behind the abstraction the caller already passes in, so I avoid keeping a copy of the data.

The cost is a lifetime rule. The set now keeps a reference to platform, so platform must outlive it, and the header comment has to say so. Callers that destroy the platform before the set still need a look. I also need to decide what happens if the second read fails or finds the file changed, probably falling back to reporting less detail. A test should check that a set loaded from the cache or from a shipped compiled form reports matches as a freshly compiled set does, and that the extra read happens once, on the first match.